There is no way to change the game's options from inside it. Mouse sensitivity, inverted look, music and effects volume, the frame statistics, full screen, the look and the render scale are fixed by the environment or the defaults. None of it can be reached from the title screen or the pause menu, and nothing the player sets survives a restart. Players want an options screen in both places. Each change should take effect at once and be kept in the user's config for the next run.

Right now the frame loop's header only knows about progress. `holdFrameBudget` takes a budget, a start scale and whether to measure on the card. The application computes the budget itself: 1/30 s for a software rasteriser, otherwise the window's refresh interval. It then calls `holdFrameBudget` only when the render choice has no fixed scale. Once an options menu can switch the render scale between fixed and following the frame time, the frame loop needs to restart the controller on its own. So it has to keep the budget and the `measureOnCard` flag as members rather than receive them once. I'm moving that decision into a new `useSettings` call. It takes the settings, the file that stores them and the render choice. The budget logic then lives next to the code that re-arms the controller, and `holdFrameBudget` shrinks to taking only the start scale.

The loop holds plain pointers to `Settings`, `SettingsFile` and `RenderChoice`. The application owns all three and they outlive the loop. The loop does own the `OptionsMenu` itself, so the title and game screens can share the one instance. Its callback applies the settings and saves them. Applying means pushing the mouse and volume values out, toggling full screen only when it differs, redrawing the title when the statistics flag changes, and calling a `setRenderScale` that either resets the controller and GPU timer or starts holding the budget from the current scale. The render scale is applied only when the environment didn't decide it, so an environment variable still wins. `startUp` probably has to apply the settings before loading, since the screens are wired to the menu there. It must also guard the case where `useSettings` was never called.

Tests should check several things. Going from fixed to following scale should start from the current scale and not jump. A fixed scale must drop the GPU timer. Software should get the 1/30 s budget. An environment-set scale must not be overridden by the options.